In a random-dot stereogram, a row's ends have no matched pair whose midpoint falls within half a separation of them, so the depth there has to be guessed. Today that guess does not follow the surface. Where ridges of equal depth run slanted across the picture, the recovered depth at the left and right ends should continue along those slanted lines, the same way the matched interior does. Then the edges of the revealed depth map stay faithful to the scene instead of drifting.

The field that revealDepth hands back has to hold a value in every column, including the strip at each end of a row where no pair is centred. Whatever fills that strip now probably takes no account of how the surface runs, so a slanted ridge gets cut off at the end. On the other side of the code I am following the lines of equal depth into each end. I estimate their direction with a structure tensor built from the filled field's gradients over a square next to the matched end. I skip gradients steeper than kSteepestSlope, because edges and stray matches would skew the estimate. I only trust a direction that is clear, not too near upright (kSteepestLine), and straight, meaning a square one further in gives a slope within kStraight. Rows that fail these checks keep whatever fill they had before. That limits the risk on flat or noisy scenes, where no direction makes sense.

The test has to pin down that the ends track the truth on slanted scenes. I use two sinusoidal separation fields, one running along x + y and a steeper one along 2x + y, on a 480×240 random-dot picture. At columns 0, 10, 20, 30 and their mirrors near w − 1, I compute the separation a pair centred there would have by iterating s = sep(c + s/2) eight times from 80. I then require a Pearson correlation of at least 0.8 between the found and true values across all rows. A correlation is the right measure here because the fill is an extrapolation, so its level may be off but its shape should follow the ridges. The test also asserts that the reveal succeeds, so a refusal shows up as a failure instead of as meaningless numbers.